In the connection log, a client's command and the server's reply are written as two separate appends. When many connections are busy, lines from other threads or processes can land between them, so the file is hard to read. Each logged line also checks whether the log file has been removed, which costs a filesystem call per line. I want three things. A command and its reply should always appear together in the file. A log file removed by someone else should still be noticed and reopened, just not checked on every line. When the service removes a log file itself, logging should reopen it at once.

Today `LogFile` keeps one open descriptor per prefix. On every call it reuses that descriptor only if the path is unchanged and `Removed(fd)` says the file is still there. So every entry pays for a removal check. `WriteLogFile` formats all lines of one entry and writes them in a single append, and O_APPEND keeps that entry whole. But a command and its reply are two entries, so nothing keeps a write from another thread or process out of the gap between them.

To keep them together, the command's lines should go out in the same write as the reply's. I will split the formatting out into `FormatEntry`, which still does the masking and the per-line layout. A new `HoldLog` then keeps the formatted lines in a thread-local buffer together with their prefix and path. The next `WriteLogFile` on that thread puts the held lines in front of its own entry and appends both in one write. `FlushHeldLog` writes the held lines alone. It is for the holder to call before anything it logged becomes visible, such as before a reply is sent; `Connection` gets `Hold` and `Flush` wrappers for this. I could use a mutex around the command/reply pair instead, but that would not cover other processes appending to the same file. One write does cover them.

There are several edge cases. If the held lines belong to a different prefix or a different path, they are written on their own first rather than moved into the wrong file. The important case is a day change between command and reply: the held `QUIT` must stay in the old day's file. `HoldLog` has to apply the same level filter as `WriteLog`. When ODBC logging is active, or the direction is a bytes direction, it should just call `WriteLog`, because those go to the table or are dropped, not held. Anything the thread logs between command and reply, like an info line the command produces, goes into the same write after the command, and the reply follows in its own write. That keeps the order intact.

For the removal check, I only call `Removed` when `Now()` differs from the second in which the file was last checked, or when the removal counter has moved since. An outside removal is then noticed within a second. The service's own removals should take effect at once, so a global `gLogRemovals` counter, bumped by `NoteLogFileRemoved`, invalidates every thread's cached check. Each entry records the counter value it saw, and the counter is read with acquire ordering. The places where the service deletes log files, probably a cleanup of old logs, still need a look so they call `NoteLogFileRemoved`. Existing tests that delete the file and rely on reopening within the same fixed test time also need to call it, LevelFilter among them.

Tests should pin down several things. The held line does not create the file by itself. The held line, an intervening entry, and the reply appear in that order. A held `AUTHINFO PASS` is masked when flushed. A second flush writes nothing. A line above the level is neither held nor written. A held line stays in its own day's file.

There should also be a stress test with several threads each holding a command and writing its reply, which checks that every even line is a command directly followed by its own reply. A removal test should check that an outside removal is picked up after the clock moves one second, and that a service removal is picked up immediately.